Selection and task-menu behaviour between Qt Designer and the hosted component designer has gaps. When Designer's current widget is the form itself, or a plain widget that backs no component (such as a label dropped on the form), the component side should report the form as selected, just as it does when nothing is selected. When a package window asks to select nothing, Designer's own selection should stay as it is. The grid's context menu should list its editor's verbs, show separator verbs as real separators, and end with "Links...". Tests should pin all of this down.

Today the selection test covers only one path. It clears Designer's selection completely, then checks that the notice probe's last selection and `GetSelections()` both equal the root object. That does not cover selecting the main container explicitly, or selecting a managed widget that has no component. Both of these should also map to the form. It also does not say what happens in the other direction, when `SelectComponent(nullptr)` comes from the package side. I want that call to be a no-op on Designer, not a clear.

I'll extend the nothing-selected branch. I create a `QLabel` through the widget factory and manage it on the form. Then, for the main container and then the label, I first call `SelectComponent` on the grid's object. That way each round starts from a known non-form selection, and a stale "form" value from the previous round can't pass by accident. I then select the widget in Designer, flush, and expect the form in both the probe and `GetSelections()`. Afterwards I call `SelectComponent(nullptr)` and check that Designer still has exactly one selected widget, the label. Doing it in this order lets the last state of the loop double as the setup for the nullptr check.

The task-menu expectation goes into `rootOwnsTheFormsComponents`, which already uses `grid1`. It takes the task actions from the extension manager and requires more than three of them, with "Links..." last. Every action must be a separator exactly when its text is "-" or empty. I'm moving the rename comment up into the header comment so the test describes itself in one place.

The production side probably needs work in two places. The task-menu extension has to turn "-" verbs into separator actions and append "Links...". The selection sync has to treat widgets without a component as the root and ignore null selections from packages. I still need to look at both to confirm what they do now. The tests themselves only touch existing APIs, plus the widget factory and `manageWidget`.